While a transfer runs, the studio window cannot show the exchange log as it grows. It only gets the log from the library afterwards. Users want to watch the exchanges live, in order, with every line of the run appearing once and matching the log file. This has to happen without slowing the worker or making it wait on the window.

Right now the communicator keeps its exchange log in pLog, bounded to kLogLimit lines under _log_mutex. vAddLogLine appends there, and GetLog hands out a whole snapshot. A window that wants to follow the log live would have to poll GetLog, copying up to the full log each time and contending for _log_mutex with the worker. It would also have to work out which lines are new, and once the bound drops old lines that is unreliable. I'd rather have the communicator push each line to an optional callback as it is added. The callback runs on the adding thread, with the lock held, so its order matches the log exactly. Setting the callback also takes the lock, so clearing it cannot race a line that is being added. An empty std::function means no sink.

Because the callback runs under the lock, it has to be quick and must never call back into the log. The studio link will only buffer the line and post a coalesced signal. It also has to set the sink on connect and clear it on disconnect. A test should pin two things. With a sink set, the lines it receives equal Log() after an exchange. After the sink is removed, a further exchange adds nothing to what the sink received.